A save that is held partway through placing its files, and resumes after another call's listing has already finished that placement, should change nothing. Today it can stop as unfinished or refuse to write when a hidden file is already in place, or the file it replaces was moved aside meanwhile.

In Finish, step 2 treats a move whose hidden file and target both exist as unfinished. But the placement may already be done: another call took the name, or a move was cut between its link and its removal where links are copies. In both cases the target already holds this placement's bytes. I want to compare the mark of the file at the target with the move's mark. If they match, the leftover hidden file is ours, so I unlink it and carry on. A missing hidden file is also fine. I use the same check after RenameNoReplace returns EEXIST. In WriteHidden, access() can fail with something other than EACCES, probably ENOENT, when another save moved the target aside meanwhile. Only EACCES should count as a refusal.

The writers now put each whole file under its hidden name by rename. That shifts the held-call numbering in the test table. Renames 1 and 2 are the writers'. Rename 3 makes the record visible, and that case should end with the new design and info. Renames 4 and 6 cover moving aside and taking names, and should end as "later". The test should still check that each held call, once released, leaves the folder exactly as expected.